When an rfc2217 open times out, the error today looks the same whether the server kept silent or kept sending but never answered the line settings. A server that floods data, or a plain TCP server that speaks no RFC 2217, should be reported differently from a silent one. The user then gets a hint to try tcp:// instead.

Right now `CNetworkPort::AwaitAnswers` declares `received` inside the loop, so each pass starts again at zero. Every way the loop can time out, whether from `Passed(end)` or from `AwaitSocket`, goes through `TimedOut` and reports ETIMEDOUT. My plan is to declare `received` once, before the loop, so it counts everything the server sent while the line was being set. I'll also bring all the exit paths into one place. If the result is ERROR_TIMEOUT and `received > 0`, I set systemError to a new `net::kProtocolError` (EPROTO on POSIX, WSAEPROTONOSUPPORT on Windows). I keep ERROR_TIMEOUT as the result, so callers that test the fault still work. Only the system error changes, and the open-error text can check it. While I'm here, `TransferFailure` should treat ERROR_BROKEN_PIPE as a lost connection and compute `ResultOf` only once.

In the flooding-peer test, cases with an empty chunk must still get std::errc::timed_out. Cases that send data must get std::errc::protocol_error, and all of them must still finish within kHangBound.